Adding an archive comment to split parts relies on a hand-rolled check, in the comment-writing code, of each part's trailing end record. It duplicates knowledge the zip reader already has, including the end-record size. The zip layer should answer where a part's bare end-record comment length lives, so the two cannot drift apart.

Right now AddArchiveComment keeps its own kEndRecord of 22. It preads that many bytes from the end of each part and compares the first four against the end signature. It checks that bytes 20 and 21 are zero, then writes the comment length at part.size − 2 and appends the comment. That duplicates end-record layout that the zip reader also relies on. I want the zip code to own it, with a function that takes the zip Bytes and returns the offset of the comment length field. It returns none when the file is shorter than an end record, when the view fails, when the signature is wrong, or when the comment length is already nonzero.

Returning the offset, rather than a bool, lets the caller write at exactly that spot instead of recomputing size − 2. In the split code I build Bytes over the part's fd and size, then drop the local constant. Tests should cover a part ending in a bare end record, where the offset is size − 2. They should also cover files that are too short, have a bad signature, or already carry a comment, all of which give none.